Several parts of the code each carry their own small text helpers: blank trimming, whole-number parsing with sign and range checks, and case-insensitive comparison. This file has its own blank trimmer and a hand-written decimal parser for the dialogue's flags line. The copies differ in small ways and are easy to get wrong. I want one shared set of helpers used everywhere, with each caller keeping exactly the results it gives today.

Here, FlagsOf trims spaces with a local TrimBlanks, accepts one optional '+' or '-', and then only digits. As soon as the running value exceeds INT32_MAX it gives up and returns 0, and it returns 0 for an empty or sign-only line. In effect it accepts -INT32_MAX through INT32_MAX. A text of -2147483648 falls back to 0, because its magnitude passes INT32_MAX during accumulation. I am moving it onto the shared ParseInteger with TSigns::kPlusOrMinus and explicit bounds of -INT32_MAX and INT32_MAX, not INT32_MIN. That keeps the asymmetric edge unchanged, and value_or(0) keeps the fallback. I could have left the loop alone and only dropped the local trimmer, but the same sign-digits-range pattern shows up in the number-text, debugger and drawing code, so one parser is the point.

The shared TrimBlanks probably returns a view and not a std::string. That is why RunUserDialogue now builds value explicitly from it. I still need to check that the shared version trims only spaces, as the local one did, and not tabs too, or flag lines with tabs would change meaning. Tests should pin " 12 " to 12, and "+7" and "-7" to themselves. They should also confirm that "2147483647" parses, and that "2147483648", "-2147483648", "-", "", "1a" and "1 2" all give 0. A caret value with leading blanks should still be detected as a script file.